The FIFO tests for img2log and log2img each build their own named pipes and helper threads. The img2log test can hang for good if the program never opens one of its FIFOs, because the helper threads block in open and the joins wait forever. I want one shared way to set up FIFO peers, so that these tests fail rather than hang and the pipe handling is not copied between files.

Today FifosWorkAsImageAndAsSavFile calls mkfifo twice, then starts a feeder thread that calls write_bytes on image.fifo and a drainer thread that calls read_bytes on sav.fifo, and joins both after run. Those calls open the FIFO in blocking mode. If img2log exits before opening either pipe, the thread never returns and the test never ends. The log2img endless-stream test works around this with its own code: an O_NONBLOCK open loop, an atomic finished flag, SIGPIPE ignored and a write loop. That is a second, different copy of the same idea, and I don't want to copy it a third time.

So I am adding a shared support header with a peer type that creates the FIFO and owns the thread. It has a feeding form that writes given bytes, a draining form that collects them, and a finish call that joins and, for the drainer, returns what it read. log2img passes an extra true, probably to keep writing until the reader goes away. Both tests then lose their POSIX headers and the thread code. The img2log test should still check that sav equals sav_of(image, 1440) and that the run exits 0 with empty output. The helper's own behaviour also needs a check: finish must return when the program never opens the pipe.